The test receiving peer sends the ICE candidates and SDP answer that it makes on GStreamer's threads by hopping them onto the main thread through liveness-guarded callbacks. This takes heap contexts, destroy-notifies and hand-off bookkeeping, and those signals can still land after the peer is gone. The peer should send them from its own waits on the test thread, with simple, predictable teardown and nothing left behind.

At present ReceivingPeer wires "on-ice-candidate" with g_signal_connect_data and a heap CandidateContext. The context carries a LivenessFlag token, is handed across threads with gstHandOff/gstTakeOver, and is freed in a destroy-notify. The answer promise does the same with an AnswerContext. Each callback then uses platform::runOnMain to get sendSignal onto the main thread. This is a lot of machinery for a test helper. It also ties the peer's lifetime to main-loop turns that may come after it is destroyed.

Every wait already runs the main event loop on the test thread and drains client_ messages, so I will give GStreamer's threads somewhere to drop payloads. I am adding an outbox_ under the same mutex_ that already guards received_ and mids_, filled by a post() method. wait() swaps it out under the lock and calls sendSignal(sessionID_, …) for each payload. After that, the callbacks can take the plain `this`, and alive_, the contexts and the MainThread include can go. One edge case is that signals posted after the last wait never go out, which a test helper can accept. The GStreamer object leak test should still pass. The sanitizer suppressions probably need to cover DTLS teardown that finishes in a main-loop turn that never comes.